When the commit queue cannot start a background thread (for example because the process has hit its thread limit), adding a file throws a system error out of `Add` and the file is never committed. The write is lost even though committing it in the calling thread would work. In that case the file should be committed right away on the caller's thread.

Separately, the two whole-file readers each repeat the same open, stat and size-limit logic and error messages. That logic should live in one place, so both readers behave identically and cannot drift apart.

Today `CommitQueue::Add` calls `Finish()`, moves the writer into `file_`, and assigns a new `std::thread` whose lambda calls `file_->Commit()` and stores any exception in `error_`. Constructing a `std::thread` throws `std::system_error` when the system cannot create a thread. When that happens the exception leaves `Add`, `file_` still holds a writer that nobody will commit, and the caller has no clean way to recover. The fix is to catch `std::system_error` around the thread construction only. In the handler I move `file_` into a local and call `Commit()` directly.

Moving the writer out of `file_` means the queue no longer holds a half-added file. If `Commit()` throws, that exception propagates straight out of `Add`. I want that: the caller learns at once that this file failed, rather than getting the error at some later `Finish`. `thread_` stays default-constructed in this path and is not joinable. I still need to check that `Finish()` and the destructor test joinability, or otherwise cope with an empty `file_`, before they join or rethrow. Catching only `system_error` keeps out-of-memory and other failures behaving as they do now. I considered retrying the thread creation, but that just adds delay with no guarantee of success.

The readers `ReadWholeFile` and `ReadFileBytes` both open with `OpenPictureFile`, throw `PictureError(why)` on failure, `fstat` the descriptor, and reject files whose `st_size` exceeds `maxBytes` with "File too large". I'll pull that into an anonymous-namespace helper that returns the descriptor and reports the size through an out-parameter. The helper has to throw from several points and must close the descriptor if it does, so it should keep using the RAII `Fd` internally. That means `Fd` needs a way to give up ownership on success, so the helper can hand the raw descriptor to the caller without closing it. Each caller then wraps the result in its own `Fd` again. I must confirm that `Fd`'s destructor skips closing when the stored value is -1, since giving up ownership will leave -1 behind. `ReadWholeFile` then reserves the reported size, and `ReadFileBytes` uses it as its starting capacity, exactly as before.

One edge case is that the size is taken from `st_size` and cast to `size_t` only after the comparison against `maxBytes`. That ordering has to stay, so the cast never runs on a size that is too big. Error messages must keep the same text, since callers or tests may match on them.

For tests, both readers should still give the same errors for a missing file and an oversized file, and should read a normal file fully. The commit-queue fallback is hard to trigger for real. If there is a way to make thread creation fail, such as an injectable factory or a low thread limit in a child process, a test should check that `Add` still leaves the file committed and that a later `Finish` does not crash or report a stale error.